The bus monitor's list grows at its end and drops its oldest rows at the start. The list control can only insert rows one at a time or replace all of them. A batch of new rows therefore costs many round trips and rebuilds, and anything that rebuilds the view loses the user's place. I want whole batches to be appended and the oldest rows to be shed. The surviving rows must keep their check, highlight and selection states, and the selection mark must stay on its row. The view should follow the end only when the user is already looking at the end.

Today a list control holds its cells in rows_, with parallel per-row vectors for selected, checked and highlighted state, plus selectionMark_ and ensured_ indices. The only bulk operation is deleteAllRows, so a rolling log either rebuilds everything or inserts row by row. The cause is a missing pair of operations. I am adding appendRows, which takes many rows and returns the index of the first one, and deleteFirstRows(count). Each one notifies the views with its own change kind, so the backends can touch only the affected rows and do not have to repush the whole list. Appended rows are resized to the column count, or to at least 1 column. Extra cells are dropped and missing ones come out empty. New rows start unselected, unchecked and unhighlighted. Deleting shifts every state vector, and it moves selectionMark_ and ensured_ down by count. Either index becomes -1 if its row was shed. The count is clamped to the row count, so asking for more rows than exist just empties the list.

The backend test should pin down the scrolling. The Qt and Win32 views work out "at end" before they change anything and scroll to the bottom only if that holds. On a removal the Qt view, unless it is at its end, moves the scrollbar up by the number of shed rows times its scroll step, so the rows in view stay in view. The model-level test should cover cell padding and truncation, the returned first index including for an empty batch, states and the mark surviving a shed, the mark going to -1 when its row is shed, and over-deletion.